Each copy in a duplicate group names its record, its path and its size, but not the key of the catalogue item it came from. A caller that wants to open, select or remove one particular copy cannot tell which item it is. Every copy should carry its item's key.

AddRecord collects each file item that has a non-empty key. For each one it stores the actual name, the size, the record index and the path on the medium. Groups later builds a member from the record name, the path and the size, so the key is lost once it has served as a filter. Working back from the path is not an option. Two items in the same record can probably share a path, and the sample data has two copies in "Hudba". I will store std::string(item.key()) in StoredFile next to the path. Groups then copies it into each member. The copy has to be owned, since the view does not outlive the record.

The StoredFile and DuplicateMember structs both need a key field. The brace initialisers here depend on field order, so the new field goes last. Other places that build a DuplicateMember probably need a look. The test should check that the NameAndSize group lists "Hudba x 3", "Hudba x 4" and "Záloha x 3" in order. That would show each copy keeps its own key and that member order does not change.